The export test tries to prove the window keeps painting while ffmpeg works. It installs a paint-counting event filter and waits for a new paint after update(). The check depends on the platform's painting behaviour, so it is fragile. It should go, while the progress and button checks that carry the real meaning stay.

Today the export test installs a PaintCounter event filter on m_window before calling exportTracks(). After the progress dialog's label, its maximum of 3 and the disabled button are checked, it records the count, calls m_window->update() and uses QTRY_VERIFY to wait for the count to rise. That ties the test to whether and when the platform delivers a Paint event to the top-level window. The counter is a filter on the window object itself, not its children, and delivery depends on exposure and the platform plugin, so the check can fail without any real regression.

I'll delete the paint check, its comment and the PaintCounter class in the anonymous namespace, since nothing else uses it. The QEvent include might then be unused and needs a look. The test should still require a recorded ffmpeg call, the progress text and maximum, and a disabled button before it answers the box and cancels. Another window test is also dropping a check that compares rendered pixels, the play button's icon image, though it keeps comparing the playing page's top pixel with the accent.